On flat scenery ground, the outer edge of the forest litter still steps along the grid cells in a jagged staircase. The rim's edge was already smoothed so that it runs across the cells, but the litter was left out because cutting all of its edges would need more triangles than the scenery model can hold. The jagged litter edge is most visible close to where the cameras travel. The litter's edge should look smooth at least in the places the viewer actually sees up close. The overall triangle budget must still hold, and the ground's shape and Height must not change.

Right now BuildGroundModels walks the grid edges that are shared by two level scenery triangles. When one endpoint is rim and the other is not, it moves a point by ten halvings toward the spot where the material changes. It stores that point in `cuts` along with a new vertex, so the triangles on both sides get split there. Edges between litter (mForest) and anything but rim are skipped. The comment says why: cutting every one of them would take about as many triangles again as the rim does, and the model has no room for that.

I'll keep the full rim treatment and add a partial one for the litter. The places that matter are the ones near the camera paths, so I'll rank the litter edges by how close they come to the eyes. For each candidate I take the horizontal distance from endpoint `a` to the eye positions in `s.cameras`, and I use only every sixth entry of `eyes` to keep the cost down. Then I sort the candidates and cut the first `kLitterCuts` of them (200). The bisection and vertex code has to run in two places now, so I'll pull it into a `cut` lambda keyed by the edge pair. Its logic stays exactly as it is.

A few details to get right. The rim test comes first. If an edge is both rim and forest (rim on one side, forest on the other), the rim branch handles it, so it is never counted toward the litter budget. An edge between forest and some material other than rim still qualifies. The bisection only compares against the material at `a`, so a third material in the middle of an edge would just move the cut to the first change it meets, the same as for rim edges. When there are no cameras, every distance stays at the sentinel value. The sort then falls back to ordering by edge pair, which is deterministic, so the output is stable either way. I'm assuming 200 extra cuts fit beside the rim's. The exact headroom in the scenery model's vertex and index limits still needs a look, because `scene.Vertex` returns a uint16_t.

For tests, I want to confirm three things: the ground Height is unchanged at sample points; the number of litter cuts is never more than 200 and the rim cuts are all still there; and the chosen litter edges are the ones nearest the eyes. One more check worth having is that the finished scenery model stays within its vertex limit on the largest scene.